The carving tests load sample files, debugfs-built ext2 images and gzip output with the general ReadFile helper. What they need is simpler and stricter: the complete bytes of a file, with nothing cut short. The suites should share one test-support way of reading a file whole, so every expected carve is compared against the full file on disk.

Today this test builds an ext2 image with debugfs and returns it via ReadFile(image). gzipped() compresses random bytes and returns ReadFile of the .gz file. The file list reads the JPEG and TIFF samples directly, while the PNG, DOCX and PDF entries come from SampleLongerThan. ReadFile probably arrives through Samples.h or ScanRun.h. I don't want these tests to rest on a helper shared with other code whose contract I'd have to check. Some inputs are large, such as a 600 KiB gzip stream meant to reach past the doubly indirect block, and the whole ext2 volume. A short or otherwise altered read there would quietly change what the carver is expected to produce.

So I'll add a small header under tests/support that reads a file whole, and switch every direct ReadFile call here to it. WriteFile, SampleLongerThan and SamplePath stay as they are. The same swap is needed in the containment, custom-format, fragment, MP4-gap, backward-join and around-recovered tests, and any remaining ReadFile callers in the test tree still need a look. This changes no behaviour. The existing expectations should still hold unchanged, with the sample bytes, the built image and the gzip output read completely, including the large files.